Our switch statements are formatted inconsistently. Many put a case label and its whole body on one line, such as "case VariantKind::Int16: return value.int16();". Others spread the body over several lines. This makes the code harder to scan and makes diffs noisy whenever a case grows. I want every case body on its own line below its label, applied the same way across the project, with no change in behaviour. The argument conversion code, the arithmetic operands, the demo helpers and the code writer all need it.

Today ToDoubleArgument and the parameter switch in the CallArgs constructor pack short cases onto a single line. Some labels carry a return, others a push_back or emplace_back followed by break. The Text case in ToDoubleArgument already uses a braced multi-line block, so one switch mixes both styles. The cause is probably the formatter setting that allows short case labels on one line. The cleanest fix is to turn that off and re-run the formatter over the whole tree. Hand-editing only the switches I happen to notice would leave others behind, and the next formatter run would undo the edits anyway.

The formatter touches more than the case labels. In CallArgs it shifts the alignment of the nested ternary that picks between args[i].value(), kNothing and param.default_value by one column. It also rejoins the ConvertToWhole call to Ordinary and its two lambdas. In the demo helpers it breaks a long if/throw line and expands a one-line function body. I accept all of these as they come, since fighting the tool defeats the purpose.

Control flow must stay exactly as it is. The fall-through from VariantKind::Missing to VariantKind::Array still ends in break, and Raise(platform::kTypeMismatch) after the switch still runs for those kinds. Every break after an emplace_back must stay in place. AsInt16's default still throws inside the switch. No test should change: the existing conversion and arithmetic tests should pass unchanged. If the project runs a format check, it should come back clean afterwards, and that clean result is what confirms the new setting.